A download from a camera or card cannot be stopped once it starts. Each device also creates, dates and names its own destination file itself. Downloads should be stoppable while a file is being copied. Devices should share one path for destination handling, so that cancelling or a device going away does not have to wait for a whole large file to finish.

Today Gphoto2Device::download creates a DurableFile in options.downloadsDirectory under options.saveAsFilename. It streams the camera file into that file's fd, then calls commit with the known size and modification date. The mounted device does the same with its own copy loop. Nothing can interrupt the copy. Each device also repeats the work of creating and finally naming the file. I want a shared pipeline in QueuedCameraDevice to own the DurableFile and the final step. Each device then only fills an already open file, through copyInto(file, out, abandoned). That keeps file creation and naming in one place, and an abandon request can reach the copy as an atomic flag.

For gphoto2, I pass the flag into camera_->download. That call's signature probably needs to change so it can check the flag between chunks. The device then calls finishWriting instead of commit, leaving naming to the pipeline. The no-session error stays. The ScriptedDevice fake and the header override need the new signature. Tests should check that setting the flag stops a copy with an error and leaves no file behind, and that a normal copy still ends up checked and dated.